The help menu looks for an old Windows ".hlp" file beside the program. That file format can't be opened on this platform, and an installed program keeps its data in a separate share folder. Help should come as HTML, beside the program or else in the installed data folder, in the right language.

Today the start-up code records HelpFileName as the program's folder plus its name, with an "E" suffix for English and a ".hlp" extension. The start test pins exactly that. A ".hlp" file is of no use here. When the program is installed under something like /usr/bin/, its help would sit in /usr/share/slanter/, not beside the binary. I'm changing HelpFileNameFor to produce ".html". It first asks whether the file exists beside the program, and only then tries the data folder. It takes a file-exists test as a parameter so the language tests can stub it. That parameter is probably why the NamesAFile alias moves out of the switch header into somewhere more shared.

The language choice must hold: an English run must never pick up Slanter.html. When neither location has the file, the name beside the program is still the answer. That's why this start test now expects folder plus "shell_qt_tests.html" or "shell_qt_testsE.html". ShowHelp also gains a parent widget, which probably needs a look in its own implementation.